The spectrum analyser runs an FFT at every hop whenever samples are fed, even when nobody is looking at the spectrum. We want to keep the sample history flowing while the transform work is skipped. When the spectrum is wanted again, the bands should be up to date straight away, not one hop later.

Right now `feed` copies samples into `analysisRing_` and calls `analyse()` whenever `analysisSinceFFT_` reaches `hopLength`. So every caller pays for the transform and the band-value update at every hop. Stopping the feed altogether would leave the ring stale. I'd rather add an overload that takes a `transform` flag and keep the two-argument form, which forwards `true`, so existing callers don't change. With `transform` false the ring and the hop counter still advance, so the buffer always holds the latest audio. That also keeps the hop phase the same as if it had transformed.

There is one edge case. If hops passed without a transform, the bands are stale until the next hop boundary. I track that in `hopsSkipped_`. The first transforming call transforms once at its end, but only if no hop inside that call already did it. `reset()` must clear the flag. A test should check three things: no FFT runs while `transform` is false, exactly one extra run on resume, and none when no hop was skipped.